The game count in the main window's search bar and title reads "N of M games", but M is every record in the catalogue, including devices, machines MAME cannot run, and BIOS sets. The total should be the number of records actually listed as games, honouring the BIOS-sets setting, so the count reads truthfully.

Today ShowGameCount and ShowSelectedInTitle pass catalogue_.roms.size() as the total to GameCountText. The shown count comes from visible_.nIndexIndex, which probably already leaves out unlisted records. So the two numbers are measured against different sets, and the total is inflated. Catalogue::IsListed already decides what counts as a game: devices and machines MAME cannot run never do, BIOS sets only when asked for, and without facts every record counts. I'll give Catalogue a ListedCount(withBiosSets) that counts records passing IsListed. The totals then follow the same rule as the list, and I pass menuState_.biosSets so toggling BIOS sets changes both numbers together.

The command-line list command also reports a total, and it should use the same count. Search should look only through the listed records and report its total against them. A test should check that ListedCount returns the full record count when there are no facts, and that it drops BIOS sets only when withBiosSets is false.